If a run is killed outright, with no chance to clean up, it leaves its half-written report on the desktop beside ERR.txt. The file stays there until the next run removes it. The user should never see such a stray file. While the report is being written it should have no name at all, so a killed run leaves nothing behind. Only on file systems that cannot hold unnamed files should the old behaviour remain, where the leftover name stays until the next run. The earlier ERR.txt must stay untouched in every case. The signal tests need to cover both behaviours.

The signal test currently waits for the run to start its report by polling `names_in(desktop)` until it holds more than one name. The extra name is the temporary report kept in `report_temp_path`. In the `SIGKILL` case the test expects exactly two names afterwards: ERR.txt and the begun report that the next run cleans up. Once the program opens the report unnamed in the desktop folder and only gives it a name on close, no second name ever appears. The current wait would then spin through all 5000 polls and fail. `report_temp_path` is to stay empty while the report is unnamed.

So I need a different sign that the report has begun. I will read the child's open descriptors from /proc/<pid>/fd. A link target under `desktop + "/"` that is not ERR.txt itself counts as the report, with or without a name. An unnamed file's link still points into the folder it was opened in, probably with a deleted marker, so a prefix check catches both forms. This needs `CliProcess` to expose `pid()`. I will use the `error_code` overloads of `directory_iterator` and `read_symlink`. The child may not have started yet, or may close a descriptor while I read, and neither should throw. Polling for a name is no longer possible, and waiting on output would not show that the file is open, so /proc is the most direct sign available.

After `SIGKILL` the right count depends on the file system holding the desktop folder. I will check in the test itself by trying an `O_TMPFILE` open there. If it succeeds, I expect one name, just ERR.txt. If it fails, I expect two names, because the program keeps a named temporary file. I close the probe descriptor when it opens. This avoids a hard-coded result that would break on tmpfs variants or other mounts without unnamed-file support.

The other assertions stay as they are. The earlier report bytes are unchanged for every signal, the archive's folder holds only its four names, and non-kill signals exit with 128 plus the signal and the interruption message. I will keep the signal order and drop the inline comment about `SIGKILL` leaving the report begun, since the new comment in the `SIGKILL` branch covers both outcomes. The comment on `report_temp_path` also changes to say the name is empty while the report is unnamed.